The editor window's scroll bar cache has its own private check for whether a drawn picture is fully opaque. The same question, whether an image contains any transparent pixels, probably comes up elsewhere too. It should be answered by one shared, platform-level helper, so the logic is not duplicated and behaves the same wherever it is used.

Today an anonymous-namespace function, isOpaque, walks every scanline of the picture as QRgb and returns false at the first pixel whose alpha is not 255. The scroll bar cache uses it after painting. If the picture is opaque, it reinterprets the image as Format_RGB32, so Qt copies it onto the window instead of blending it in slices across its painting threads. I want that test in a shared place under platform, in ImageChecks.h, phrased as hasTransparentPixels. The call site then negates it, keeping the same meaning: reinterpret only when no pixel is transparent.

The new helper has to match the old behaviour exactly. That means treating any alpha below 255 as transparent, not just alpha 0, and reading rows as 32-bit pixels. It probably also needs to handle formats other than ARGB32, which the old code silently assumed. The build needs the new header and source listed, and other duplicate checks elsewhere may be worth switching over. A test should pin down three cases: a fully opaque image, a single partly transparent pixel, and an empty image. An empty image should report no transparency, as the old loop did.